A flex row whose items grow to fill it can end up wider than the row by a thousandth of a point, because grown shares are rounded up to whole milli-points. The shrink step then treats this as overflow and resizes items. Rows whose items fit before growing should keep their grown sizes.

Today `shrink_to_fit` only sees the sizes after growing and compares them with `space`. Take a row of 523.28 with three growable items of base 10. Each third rounds up to 174.427, so the three together come to 523.281. That is over `space`, so the shrink pass runs even though nothing truly overflows. It then probably takes width away in proportion to shrink × size, or raises an item to its minimum, and the thirds come out uneven or wrong.

A tolerance epsilon would be an arbitrary number. Changing how growth rounds would move sizes in other cases. Instead I'll pass `bases_fit`, which says whether the sizes before growing fitted `space`. If they did, growing cannot cause a real overflow, and the row is left alone. Each caller has to compute that flag and pass it.

In the same pass I'm moving the minimum lookup into `FlexItems::minimum`, so a shared item is asked only once. The cap to `avail_w` and the floor at zero move into `shrink_to_fit`.

The new test, "rounded_shares_unchanged", should pin all three items at 174.427. The existing fitting-row and growing-row cases should keep passing.